The locator actions declare their own value-to-point inverse mapping, apart from the locator class. The locator's layout is also exposed to every caller. The inverse mapping should live with the locator class. The row type should come from its communication-channel home, so locator internals stay private.

This header declares the locator driving actions (Scale_Loc_Moving_Part, Align_Locators and others) and the ar_table row bodies. It also declares locator_value_to_point, which inverts a locator's absolute mapping, with range 0 giving the origin's coordinate. That function needs the locator's reference, range and azimuth fields. Those fields are now moving behind a private header: locator_object goes out of the public locator header, and callers see a gobject, a locator_view and functions like KX_locator_value_to_point. So the inverse belongs in the class, next to the mapping it inverts. I drop the declaration here, and the actions call the class function instead. The ar_row include also moves from kernel/main to channels/comm, the same as the other headers that use ar_call.

Everything that calls locator_value_to_point needs a look and must switch over. Its definition in the actions source has to go, or it will be duplicated. A test should pin the range-0 axis returning the origin's coordinate. It should also check that mapping a point to a value and back gives the same point, with a nonzero azimuth.